The department summary printout (the second print button on the inventory report window, opened with command 647) does not handle a long table properly. With many receiving departments, say forty plus the "其他领用" row, the rows need to break onto a further sheet. That sheet should open with the column heads again, so each page can be read alone, and the totals should follow the last row. Nothing may print below the bottom of a sheet. Today long summaries are printed unreadably or cut off, which makes the report useless for larger companies.

The department summary draws its frame, column heads and rows down the page at a fixed row height, with the total row and closing rule at the end. With a few departments this fits. But I expect nothing checks the running y position against plat::Printer::kPageBottom, so forty departments would run off the sheet. Even if a page break happens, it probably starts the new sheet with bare rows and no heads. The category table printed from the same window has the same need, so the layout rule should read the same in both places: a full sheet of rows, then a fresh sheet that repeats the table's head block before going on.

I want the break to happen before a row that would cross the bottom, not after it. On the new page I start a new sheet at the table's top. That means a horizontal rule at 1800, the vertical rules down to 2400, and the seven headings at y 2100 in the 9-point font: 领用单位, 本月结算金额, 本月出库成本, 本月毛利或价差, 累计结算金额, 累计出库成本, 累计毛利或价差. Then comes the rule at 2400 and the first row band from 2400 to 2800, with its text at 2600. I reuse the same head-drawing routine as the first sheet so the two can't drift apart, rather than writing a second, slightly different copy. The total row must also be counted when deciding whether to break, so "合 计" and its closing rule never spill past the bottom either.

Edge cases: the "其他领用" row is a normal row for pagination, so it goes to the second sheet along with 部门37 to 部门40. Names are still printed as their first 8 stored characters, trailing padding included, at x 640. The break must not lose or repeat a department across the boundary.

The test builds forty departments with one settlement amount and prints through qor15.dy2. It pins exactly two pages and checks that no item on either page goes below kPageBottom. It checks that page one holds 部门1 through 部门36, and page two 部门37 to 部门40 plus 其他领用. It checks the exact opening sequence of the second sheet (rules, heads, first row text) and that "合 计" appears at 900, 4700. Finally, the last item is the closing rule at 4900.